Several lines in the master-data registration code are longer than the column limit the rest of the sources follow: the registerForm lambda and the button-click connection. The file should be brought into line with the project's formatting style so it reads consistently and a formatter pass leaves it unchanged.

In registerMasterData the loop over tableDialogs does two things for each button and design pair. It registers a form factory that builds a TableDialog, and it connects the button's clicked signal to TableDialog::open. Both statements sit on single lines that overrun the column limit used elsewhere. The same kind of reflow is being applied to RecordEditor's constructor declaration, to registerPrint and to the TableDialog designs, which suggests a project-wide formatter pass with a tighter limit.

I only break the lines after the argument that comes before each lambda and align the continuation with the opening parenthesis. I keep each lambda whole on its own line rather than unfolding it into a multi-line body, because that matches how registerPrint is now written. Behaviour does not change: the captures, the order of statements and the connect context stay the same. The only check needed is that it still compiles and that the formatter reports no further diffs.